Opening a large plain-text book costs far more memory and time than it should. A file that is already valid UTF-8 gets checked, then copied in full by decoding before anything can use its text. The buffers that hold a whole file's bytes or its decoded text are also allocated without regard to their size. Valid UTF-8 should be readable in place, with no copy, so that big books open faster and use less memory.

At present choose_encoding runs is_valid_utf8 over the bytes and then returns only the encoding and the BOM skip, so the result of that scan is lost. Any caller that wants UTF-8 text probably goes through decode_text, which for UTF-8 calls decode_utf8 and builds a second copy of the whole file. I want to carry the scan's answer in EncodingChoice as a valid_utf8 flag, defaulting to false, meaning "unknown or not valid". Only the no-BOM UTF-8 branch sets it. A UTF-8 BOM leaves it false, and so does the final fallback where neither UTF-8 nor GBK fits. Then text_of can return a view of the body after the skip when the encoding is UTF-8 and either the flag is set or a fresh is_valid_utf8 on the body passes. Otherwise it decodes into the caller's DecodedText and returns a view of that. The caller must keep both the original bytes and that object alive while it uses the view. Callers that now decode should probably move to text_of, and I still need to check them.

decode_gbk sizes its output as about 1.5 times the input plus 16. It and the file reader should reserve through reserve_large so that big buffers take the large-allocation path. Tests should pin down that valid UTF-8 with and without a BOM returns a view into the input, and that GBK and invalid UTF-8 go through decoding.